Cutting a texture with a polygon or spline outline goes wrong when a texture segment runs along one of the outline's edges. Today that edge gives a crossing at its first point, so the pieces around it are split and judged oddly. A segment lying along an edge, up to rounding, should count as being on the outline, and so as inside. Lines passing within rounding of a vertex should meet both edges there.

At present the cutter takes, for each edge, the crossing CrossEdge reports and keeps it when it lies between the segment's ends. A line lying along an edge therefore meets it only at the edge's first point. Each piece between neighbouring crossings is then judged by the inside test at a point along it. That test is unreliable for a piece lying right on the outline, and a collinear edge gives a single crossing where the line really leaves the outline at two places. I want a collinear edge to give no crossing at all. Its stretch along the carrier gets noted instead, and the line meets the outline at the stretch's ends through the neighbouring edges. A piece inside a noted stretch counts as inside. This is the same rule the trim code is adopting through along_edges.hpp, so the header comments here should point there and at CrossEdge's new home in drawing/geometry/line_meetings.hpp.

The header has to say all of this. It should say that a line passing within rounding of a vertex meets it once per edge at the same point, and that an edge along the line up to rounding is no crossing. It should add to the removeInside rule that a segment lying along an edge counts as inside. The implementation threads an AlongEdges through keepCrossing and findCrossings. Tests should pin down the following. A segment fully on an edge is removed with removeInside and kept without it. A segment that overlaps an edge and continues outside is cut at the edge's end. A segment grazing a vertex within rounding gets a crossing there.